Shared record headers such as ProgramState and the chart-window model sit in scattered folders (core, mainwindow, settings, routefiles). Feature code has to reach into unrelated modules just to see common state. Gather these shared records in one place, and update this instruments file so it includes them from there.

This instruments source includes "core/ProgramState.h" and "mainwindow/ChartWindowModel.h". So instrument code depends on the main-window module only to reach shared chart-window hooks, and on core for program state as well as chart services. The same pattern repeats across the tide, AIS, wind, passage and settings code. The records are moving into a records directory: ProgramState, ChartWindowHooks (taking over what these files used from ChartWindowModel), ConfigurationRecord, StartupValues, RouteModel, and more. For this file, that means swapping two includes for "records/ProgramState.h" and "records/ChartWindowHooks.h". I also need to check whether anything here relied on ChartWindowModel beyond what the hooks header provides.

I'm leaving the module folders as they are and not adding forwarding headers at the old paths. Forwarding headers would keep the dependency muddle alive. While editing, I'm moving frmNMEAReplay up to the position the other files' new ordering seems to put it in. There is no behaviour change here, so the real check is that the whole project builds and links cleanly with no stale include paths left anywhere.